Every benchmark program repeats the same start-up code. Each one makes a throwaway home directory, points HOME and XDG_CONFIG_HOME at it, defaults QT_QPA_PLATFORM to offscreen, runs the settings, logging and hook set-up, and builds the application. The copies have already drifted apart. Some make extra XDG folders, the order of hooks and application differs, and some draw their own test pictures. The panel-detection benchmark should start up the same way as the others. Its wait for the detection thread should also be simpler.

The panel-detection benchmark's main makes a QTemporaryDir and exports HOME and XDG_CONFIG_HOME into it. It falls back to the offscreen platform, calls initSettings, LoggingUtils::configureDefaults and installHooks, and then builds a WQApplication. The other benchmarks do nearly the same, with small differences. The saving benchmark also sets up XDG_DATA_HOME, XDG_CACHE_HOME and a runtime directory, and installs hooks after the application instead of before it. The controller benchmark also creates a Documents folder. That drift is the problem. I'd rather have one shared main that does this once and calls into each benchmark with its argument list.

So this file includes a shared support header and drops its own main for benchmarkMain(const QStringList&). It reads the temporary home from QDir::home() instead of owning the QTemporaryDir. I have to check that the shared set-up creates everything every benchmark relied on, which is the Documents folder and the XDG runtime directory. The saving benchmark calls itself with --resave and drops the first argument with mid(1), so the list passed in must still start with the program name.

The detection thread wait loops on thread.wait(20) and pumps events between tries. I'm replacing it with SignalWaiter::waitUntil on isFinished, with a 600000 ms limit. That timeout probably goes unchecked, so a hung thread would then be destroyed while still running. I need to look at whether waitUntil reports the timeout. A useful test would run each benchmark and check that the exit codes and the argument handling stay the same.